When a file is sent, it is first opened and checked, so that a pipe or a device is never sent, but then the sending program opens it again by its name. If another file is put at that path after the transfer starts, that other file gets sent. The file that was checked should be the one that goes, byte for byte, whatever happens at the path afterwards.

Today `startSend` opens a throwaway `QFile` through `NamedFile::open`, reads its size into `m_total`, and closes it. It then starts the protocol program with `sendCommand(protocol, file.absoluteFilePath())` in the file's folder. The check and the read are two separate opens of the same name, so a rename onto that path in between changes what is sent while the size and the check still describe the old file. Checking again after the start would leave the same gap. Copying to a staging file would cost disk space and a full extra read. So I want to keep the checked descriptor open and let the child inherit it. The program is then given a name that leads only to that descriptor, probably an fd path, along with the folder. The size comes from the same open file.

That needs a small holder as a member. It opens and checks, reports the size, the program path and the folder, and installs itself on `m_process`, probably through a child-process modifier. It also releases the descriptor. `m_process` is reused, so `startReceive` has to clear any modifier left over from an earlier send. The descriptor must be released when `start` fails and again in `finish`. A test should run a ZMODEM send in which another file is renamed over the path right after `startSend`. The received bytes must match the original file.